The Intel HEX loader silently skips any text that is not part of a record. A comment line, or a data record that has lost its leading ':', is dropped without a word, so a damaged file can load with holes in it. A HEX file should contain only records, blank lines and, at the very end, Ctrl-Z marks. Anything else should be refused, with its line number. Separately, both loaders can only read from a path. I need to load HEX and binary images from bytes in memory, with results and error text identical to loading the same bytes from a file.

Today `LoadHexImage` treats every character other than ':' as noise. It counts LF, CR LF and lone CR to keep the line number and steps past everything else. A record is recognised wherever a colon appears, even after blanks or in the middle of a line. That is why "comment without a colon" loads fine in the current tests, and why a record missing its colon simply vanishes. Ctrl-Z, which some editors append, is also a problem. Directly after a record it hits the "not a hexadecimal digit" check, but on a line of its own it is quietly skipped.

I want the scanner to know where it is on a line. A `lineStart` flag is set by every line break, and cleared by a blank or tab and after each record. A ':' is accepted only while `lineStart` holds. Any other character, or a colon after blanks, is refused with "line does not start with ':'" and the current line number. Blanks and tabs alone still make a blank line. A record is always followed by a line break, Ctrl-Z or the end of the input, or the hex check refuses it, so blanks cannot trail a record. Ctrl-Z sets a sticky `afterCtrlZ` flag. After it, only further Ctrl-Z, blanks and line breaks may follow; anything else is refused as text after the end-of-file mark. The hex check must also accept Ctrl-Z as a record terminator. Empty input and input of only "\x1a" still end in "holds no data".

For memory input I don't want a second parser that could drift from the first. The loop already only needs "read up to n bytes, short only at the end" plus an error query. So I'll turn `LoadHex` and `LoadBin` into templates over a source with `Opened`, `Read` and `Failed`. One source wraps the FILE handle and replaces the old `File` struct. The other walks a span and never fails. A template rather than a virtual interface keeps the refill path inline, and it is cheaper than writing the memory to a temporary file. The error text has to name the input, so `path` becomes `name`. In `LoadBin`, the `fgetc` probe for a fifth MiB becomes a one-byte `Read`. The public entry points become thin wrappers and move below the anonymous namespace, next to the test hook.

While the swap-in code is being touched, I'll factor it into `SwapInto` and make it cheaper. Right now a success marks the whole returned buffer dirty, so the next load erases all 4 MiB. If `ImageBuffer` tracks `erasedFrom`, the returned buffer is known to be 0xFF from there up. So dirty can be that value, clamped to `kImageCapacity`, and the new image gets `erasedFrom` equal to its length. This only holds if every writer into an image keeps `erasedFrom` honest. `CopyDefaultImage` has to raise it, and any other code that writes into `image.data` still needs a look.

Other pieces move too. The declarations go into their own loader header. `ParseHexDigits` and the digit table go into a shared hex-digits header, which the parser reads as `kHexDigitValue`. Callers and tests that pulled the loaders from the firmware-image header will need new includes.

Tests should pin down several things. Every blank-line and trailing-Ctrl-Z tail must load: none, "\x1a", "\r\n\x1a\r\n", and Ctrl-Z followed by blanks. Refusals need the right line numbers: a plain text file, a record without its colon, a comment line, a blank before a colon, and a record after Ctrl-Z. For a set of inputs including empty and "\x1a", memory and file loading must agree on loaded, error and checksum for both HEX and binary, and on length and data for a loaded HEX file. The old test that accepted text outside records has to become a refusal.